The MS SQL extractor carries its own private helper for reaching the object collection held by its DBStructure. That duplicates a lookup the extractor family should share. Every extraction step should reach the collection the same way, with no change in what gets extracted.

Today TMSSQLDBExtract::GetObjs returns nullptr when there is no DBStructure. Otherwise it does a dynamic_cast of DBStructure()->Objs() to TObjs*. Every extraction step calls it: tables, views, procedures, indexes, keys, grants, dependencies, body parsing and the rest. I want these calls to go through Collection(), which I take to be the common accessor, so the extractor stops keeping its own copy of the lookup. I have to confirm that Collection() returns the same TObjs* and still returns null when the structure is missing. I would rather delete GetObjs outright than keep it as a forwarding wrapper, so no caller drifts back to it.

The null contract matters. PrepareExtraction throws when the collection is absent, and MapDataType and FindObjectById test for null explicitly. Callers such as ApplyReportedVersion dereference it directly and rely on that earlier throw. Tests should pin down that PrepareExtraction still throws with no DBStructure, and that a normal extraction fills the same objects.